When a script asks for a mounted object (or any object made through the create messages), the new object knows its creator object but not which script component asked for it. Mounts should record the requesting script too, so that script-driven spawns can be traced and handled per script.

Today ObjectMountsComponent::HandleMessage passes the MountObjectCreateMessage's objectId, archetype, offset and senderId to CreateMount. CreateMount hands senderId, archetype and objectId to Core::CreateObjectFromDefinition, which records only the creator. The message has nowhere to carry the script, so the information is lost before the object exists. The fix has to run the whole way through. The message gets a script id that defaults to 0 when no script asked. The factory path, CreateAndApply, sets it on the object next to the creator id. CreateMount passes it through. The bone-mount component and SerializerSystem::CreateObject need the same threading, so every create road behaves alike.

I don't want a separate setter call after CreateMount returns. Setting the id inside CreateAndApply stamps it before ApplyObjectDefinition runs, so components see it while the definition is applied. Because CreateObjectFromDefinition has defaulted trailing parameters, CreateMount has to spell out nullptr and DefinitionRoad::Component to reach the new last argument. That keeps the component road it already used. A test should pin down that a mount created with a nonzero script id carries that id, and that one created with the default carries 0.